The settings and template writers misbehave in several real situations. When root (for example a saver running under sudo) rewrites a user's settings file, the new file ends up owned by root, and the user can no longer edit their own store. A writer that is stopped while it holds the lock makes every other writer wait forever, which hangs the saver or the dialog. Writers killed mid-write leave hidden temporary files behind for good. And when a write fails, the caller gets only "false". The writes should keep files usable by their owner, give up after a bounded wait, clean up leftovers, and say why they failed.

Today WriteFileAtomically creates the temporary with mkstemp beside the resolved target, copies the old file's mode (or uses newFileMode for a new file), writes, fsyncs and renames. It never touches ownership, so the replacement belongs to whoever ran the write. For an ordinary user that is fine. For root writing into a user's ~/.config it silently moves the file to root. UpdateIniFile opens the lock file and calls a blocking flock(LOCK_EX), retrying on EINTR. A holder that is SIGSTOPped therefore blocks us indefinitely. Every failure path returns a bare false, so the settings store and the template dialog cannot report anything useful.

For ownership I want the new version to keep the old one's uid and gid through fchown on the temp descriptor before the rename. This has to be best effort: an unprivileged user gets EPERM, and that must not fail the write, so the result is deliberately ignored. For a file that does not exist yet there is no old owner to copy. When euid is 0, I give it to the owner of the directory it lands in, which is the natural owner of a user's config. The lock file gets the same treatment, since root would otherwise create a root-owned lock that the user cannot open at all. While I am there I add O_NOFOLLOW to the lock open, so the lock cannot be redirected through a symlink.

For the lock I considered alarm-interrupted flock, but signals in a library are intrusive. A loop of LOCK_NB attempts with a 10 ms sleep against a steady_clock deadline is simple and bounded. The limit lives in the header as kLockWaitLimit so callers can see it; 3000 ms is long enough for a normal writer and short enough not to freeze a dialog. EINTR and EWOULDBLOCK keep the loop going. Any other errno fails right away.

Stale temporaries can only be removed safely while we hold the lock, because any other writer of the same file would be inside its own locked section. So the cleanup runs right after the lock is taken, and only when a lock file is in use. It matches names of exactly the ".name." prefix plus six characters, which is mkstemp's pattern. To keep the two in sync, the prefix and the parent directory come from shared helpers used both here and in WriteFileAtomically. It uses lstat and deletes only regular files, never symlinks or directories. It works against ResolveTarget(file), because that is where the temporaries actually appear when the store is a symlink.

The reason string is an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Each failure sets its own message: the lock cannot be opened (with strerror), the lock times out, the file is oversized or unreadable, edit declines, or the write fails. The settings store also grows a snapshot cache keyed on file identity. For that I record the stat identity (dev, ino, size, mtime and ctime in ns) on each read, and expose IdentityOf so a cheap stat can tell whether a re-read is needed.

Tests should check several things. A writer whose lock is held by another process returns false within roughly the limit, with the expected message. Leftover ".name.XXXXXX" regular files are gone after an update, while similar names of other lengths and symlinks survive. An existing file's mode is preserved. As non-root the write still succeeds even though fchown fails. And the identity changes after a rewrite. Ownership transfer needs a root-only test that is skipped otherwise.